When a host's automation flips a switch parameter, nothing is notified. The on/off button in an open editor then keeps showing the old state. The button should be able to tell the editor's frame step that its pixels are behind, so that a repaint brings it back in step.

Today MV_Button::paint reads the parameter's plain value, treating anything above zero as on, and draws the body and icon for that state. Nothing records what was last drawn. A host write on any thread can change the value silently, and the button has no way to report that it is stale. The editor's frame step now asks followers whether they are behind their values. I want the button to answer by remembering what its last paint showed and comparing that with the current value. Polling a cached value would not do, because it tracks what the code saw, not what is on screen.

The subtle case is a partial paint. If another widget's repaint covers only a corner of the button, that corner shows the new state and the rest shows the old one. So shown takes the painted state only when the clip bounds contain the whole local bounds. A partial paint that disagrees with the last state sets it to mixed, which never matches either state, so the button stays behind until a full repaint. Before the first paint, or with no parameter or value object, the button reports that it is not behind. shown is assigned from paint, which is not const, so in the header it need not be mutable. A test should cover host writes made inline, from a plain thread and from a block-road thread. It should check that writing the same state again leaves the button not behind. It should also check that a corner repaint leaves the button behind until catchUpWithValues repaints it whole.